The engine can only write JSON in its two fixed forms: one line, or a file with two-space indent and sorted keys, always ASCII-escaped. It cannot match other json.dumps settings, such as a different indent, original key order, or ensure_ascii=False. Also, only the full parser can turn a JSON real token into the host's correctly rounded double. Code that reads values straight from JSON text needs both abilities and must agree with the host byte for byte.

The parser now converts a real token with its private real_of. That function accepts a finite, non-zero result from std::from_chars as final. Zeros, overflow and underflow go through burns::parse_numeric_text, which applies the host's float() rule, so they come out as a signed zero or an infinity. The listing reader is about to take scanned rows whose values are read from their JSON text. The page digest must come out the same whether a page was scanned or decoded, so it has to read reals exactly as parse_json does. A second copy of that logic could drift, so I'm moving real_of out of the parser as a public json_real and having the parser call it. For output, dump already takes an indent and a sort flag. I'll add an ascii flag and expose it through a JsonLayout and a dump_json overload that leaves off the final line feed, rather than adding more fixed-form entry points.

With ensure_ascii off, only the quote, the backslash and the controls get escaped; other text is written as UTF-8. A lone surrogate (lead byte 0xED with next byte at least 0xA0) becomes its lowercase \udxxx escape, as the host's backslashreplace writes it. Tests should check that json_real matches parse_json for "-0.0", "1e400" and "1e-400". They should also check unicode output, control characters, surrogates, and each indent and sort combination against the host.